The `add` command accepts `--tz` only when the number follows as a separate argument, as in `--tz 5`. The attached form `--tz=5` is rejected as an unknown argument. It should be accepted with the same validation and the same error messages, because users commonly type options that way.

Right now ParseAddArgs matches `--tz` only by exact equality. It consumes the next argument, parses it with ParseInt32, and reports `add: --tz expects a number` if nothing follows. If that value is not a number, it reports the bad value from args[i]. An argument like `--tz=5` fails the equality test, so it falls through to the final else branch, which is probably the unknown-argument path. The fix is to also match arguments that start with `--tz=` and take the text after the prefix as the value. I'll collect the value into one string first, either from the prefix form or from the next argument. Then a single ParseInt32 call and a single error message can serve both forms. The error message has to quote that string instead of args[i], because in the attached form args[i] would be the whole `--tz=...` token.

Edge cases. An empty value from `--tz=` should reach ParseInt32 and hit the "not ''" message rather than the missing-argument one. Negative values like `--tz=-3` should still parse. A test should pin down that `--tz=5` and `--tz 5` both set timeZone to 5 and that `--tz=abc` quotes `abc` in the error. It should also check that a trailing bare `--tz` still gives the "expects a number" message, and that `--tz=5` does not consume the following argument. Help text elsewhere may need updating too.